Several source files have lines longer than the project's formatting width, and the wrapping and comment alignment are uneven, so a formatter pass rewrites them. The sources should match the formatter's output, so later diffs show only real changes and not layout noise.

In read_classic, the two errors are thrown when a sample is missing from the labels table or its label is empty. Each ToolError call breaks its string concatenation where the first line runs past the width the rest of the code keeps to. The same drift appears elsewhere: over-long conditions, single-line if/else chains, and trailing comments padded to a wider alignment. The code probably predates the current formatter settings. I will run the formatter over the whole tree rather than hand-fix this one spot, so the layout is consistent everywhere.

The only risk is meaning. Every new break falls between operands, at argument boundaries or before the statement of an if or else, never inside a string literal. The message text, including the escaped quotes around the sample name and the column number from column + 1, stays byte-for-byte the same. No test needs to change. The existing tests that check these error messages should still pass, and a formatter dry run afterwards should report no differences.